When the monitor runs with DDS Security, a writer that Security keeps away from a reader only shows up as an ordinary unexplained mismatch. Sometimes it even suggests a shipped reader profile that would not pair either, because the profile's security attributes differ. The wanted outcome is that each reader knows what its topic's governance makes it announce. A writer refused on security grounds should be explained that way, and it should be recorded in the run report's per-reader tally, so operators can see why data never arrives.

Today ReaderDiagnosis::AddReaders registers every reader with DiscoveryWatch under the same readerQos. That QoS says nothing about the reader's security attributes, so a writer whose EndpointSecurity differs can't be told apart from other mismatches. The security layer can work out, per topic, what the governance makes our endpoint announce. RunMonitor gets that vector from ApplySecurityOption, so I pass it through to AddReaders. For reader i, I copy readerQos and set its security field to security[i]. The parameter defaults to empty, and I only use an index when it is below security.size(). That way, callers without security, or with a shorter vector, keep the old behaviour of announcing none.

For the report, I don't want DiscoveryWatch to know about tallies. I add a refusal hook that ReaderDiagnosis forwards, to be set before Start, and RunMonitor maps the reader index to its tally. DiscoveryWatch also has to skip profile suggestions when security differs. Tests should cover three things: a short security vector, a refused writer reaching the hook with its joined reason, and no suggestion being made on a security mismatch.